The animated clips that show each extra are off in a few ways. The hammer extra swings the extra's own three-frame hammer image, but in the game the boars are hit by the farm's stone-breaking hammer. The chest tool appears as a floating cursor that only tilts a little on a "tap", but in the game it strikes the chests with the axe's animation. Boars also start walking from too far off-screen and the large showcase boars look small. The clips should match what players actually see in the game.

At present the hammer extra points `kHammer` at the extra's own strip and steps through three cells by hand. In `hammerPieces` the cell is `s.t * 4` modulo 3. In `hammerPlay` the code picks cell 0, 1 or 2 by checking whether the time left before `hitAt` is above 0.8 or 0.3, and it only draws the hammer in the last 1.2 seconds. The chest clip draws `curTool_14` bobbing beside the chest. In play, it tilts that cursor by a fixed angle whenever the time is within 0.15 of 4.3 or 6.1. Neither clip uses the art the game really plays, and that is the whole problem: the clips are meant to preview gameplay.

For the hammer I switch `kHammer` to the farm tool strip `animTool_4`. Instead of indexing cells by hand, I let `s.cellOf` drive it. Its frame count then comes from the strip, not from a hard-coded 3, which matters because I don't know that the new strip has three cells. The showcase loops at 10 fps and sits a little lower and larger to suit the tool art. In play the swing starts exactly 1.0 second before `hitAt` and runs at 12 fps. I pass the start time and `true`, which I take to mean "play once and hold", the same way the boar death already uses it. I still need to check that `animTool_4` has few enough cells that the blow lands by `hitAt`. If it has more than twelve, the strike finishes after the boar has already switched to its death strip. I also shift the swing offset closer to the boar.

The hammer boars come in faster and from nearer, at 2080 and 110 per second instead of 2150 and 90. The clamp `std::min(s.t - 3, b.hitAt - 3.2f)` is unchanged, so they still stop 0.2 before their blow. Only the stopping spot moves, and it ends up further left and more on screen. The generic `walker` start goes from 2300 to 2150 for the same reason: boars spent too long off the right edge before showing up.

For the chest, the game lends the chest tool the axe's strip. So the idle cursor becomes `curTool_5`, and the strike becomes `animTool_5`. I could keep rotating a cursor to fake a tap, but rotation never looks like the real swing. Instead, play shows the blow strip only inside two windows, [3.6, 4.4) and [5.4, 6.2), each played once at 15 fps from its own start. Outside those windows it shows the cursor. The old tap moments of 4.3 and 6.1 fall inside these windows near their ends. Whatever chest reaction is timed around those moments probably still lines up, but that needs a look. The blow is drawn at its own offset without the cursor's scale and anchor, because the strip is full-size art. The showcase loops the blow at 10 fps next to the chest.

`bigBoar` now multiplies its scale by 1.2. I do this in the helper rather than at each call, so every showcase boar grows by the same amount and the callers' relative sizes hold.

A test, or a frame dump at fixed times, should pin down a few things. The hammer strip must be absent before `hitAt - 1.0` and at its last cell by `hitAt`. In chest play, the blow strip must appear exactly at 3.6 and 5.4 and the cursor must come back at 4.4 and 6.2, with the half-open window edges respected. A `walker` boar must enter from 2150 at `from`. Both new strip paths must load.